Dragging an image file from a file manager onto the player's window should open it, the same way opening it any other way does: the title changes to the file's name and the lens shows the picture. There is no end-to-end check that a drop is accepted and opens the file, both at scale 1 and on a desktop scaled by 2.

The end-to-end suite runs each test at scale 1 and at scale 2 (Xft.dpi 192), driving the real window through an X helper and comparing screenshots against pixels read from the source pictures. It covers the start-up title, the lens, and the moiré beside a zoomed-out picture, but nothing checks that dropping a file onto the window opens it. I want a test that performs a real XDND drop of a file URI onto the window and checks the visible result. That needs a small helper that plays the XDND source side, here referred to as ORBELLE_XDND_DROP. It is probably a separate program whose path comes from the build, and the build files will need a look to wire it in. It should exit 0 only if the window accepts the drop, so the test can assert the status before looking at anything else.

The test first waits for the start-up title "ようこそ.bmp - Orbelle-Player" and then drops b.jpg. It expects the title to become "b.jpg - Orbelle-Player". The 160 x 120 picture is centred, so the lens region at (290, 210) should match the file's own pixels from (50, 30), 60 by 60, with a mean difference under 20, waited for rather than checked once. Since the drop position doesn't matter, I'll note at the top that a drop opens wherever it lands, which spares doubling a drop coordinate at scale 2.